Two problems with how stored settings are read. First, a saved window position is accepted at any finite size, so values far outside what a 16-bit pixel coordinate can hold (for example 600000) are kept and handed on as a real place. Such positions should fall back to the default, while those that still fit in 16-bit pixels are kept. Second, a settings file that is unreasonably large is read whole. Such a file should be ignored: reads give the defaults, and saving a setting must leave the file untouched, so no user data is lost.

Today the position check only rejects text that is not a number or is not a usable value: "abc", "", "1e30" and "inf" all give 7680, and the test even documents that "600000" is kept because it is "a real place". The values look like they are stored in units of fifteen per pixel: 491505 is 32767 times 15 and -491520 is -32768 times 15. So the rule I want is that a position is kept only when dividing by 15 lands inside the signed 16-bit range. That makes 491520 (32768 pixels) and -491535 (-32769 pixels) fall back to the default. I check the bounds on the stored value directly instead of trusting a later cast, because a silent narrowing would wrap a large value into some unrelated place on screen.

The edges need care. Both ends are exact multiples of fifteen, so the upper bound is inclusive at 491505 and the lower at -491520. I still need to look at how fractional values like "12.5" pass through the same comparison; they are well inside the range, so the bound itself should not affect them, but the comparison should be done in the float domain so they are not rounded first.

For the ini store, the file is read whole into memory before parsing. A huge file should not be loaded at all. Reading it only in part is not acceptable either, since SaveSetting rewrites the file from what was read, preserving other sections and lines; a partial read followed by a save would drop the tail. So when the file exceeds the size limit, GetSetting should return the caller's default and SaveSetting should do nothing. This matches how a folder in place of the file is already treated: defaults, left alone. The limit should be checked before reading, probably from the file's size, and I need to confirm that both the read path and the write path go through that one check.

Tests should pin this down. The parameterised position test gets the four boundary rows in place of the 600000 row. A new ini test writes a file of about 17 MiB with a valid Skin entry at the top, expects the default "d" back, calls SaveSetting, and checks that the file size is unchanged.